The display surface source does not match the project's formatting rules. The namespace-closing comment has two spaces before the `//`, and the `mmap` call in `DisplaySurface::Create` runs past the column limit. Please bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

This is purely a formatting pass. The anonymous namespace closes with two spaces before its trailing comment, and the project style probably wants one. In `DisplaySurface::Create` the `mmap` call, with its `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` flags, sits on a single line that is too long. I let the formatter wrap the final offset argument onto a continuation line aligned under the first argument. I don't reorder or regroup the arguments by hand, because the point is to match the tool's output exactly so it stops flagging the file.

Behaviour must not change. The call, the `MAP_FAILED` check, the `rowBytes` page rounding and the `kTouchedBudget` and `kParallelTiles` constants all stay as they are. No new test is needed. Other files may need the same treatment, so it is probably worth running the formatter across the tree and checking that the existing build and tests still pass unchanged.